Three kernel test files each carry their own copy of the same helpers: a list of the vector levels to try, an RAII guard that caps the CPU vector level for one scope and lifts the cap afterwards, and in two of them an "is this level available, otherwise print a skip line" check. The copies are identical and will drift as more kernels get per-level tests. I want one shared definition that all kernel tests use. Every test should still run each kernel variant the CPU supports and skip the rest, exactly as it does today.

In this test file the anonymous namespace defines its own `kLevels` array (baseline, AVX2, AVX-512) and a non-copyable `LevelCap` class. The constructor calls `detail::limitVectorLevel(level)` and the destructor calls it again with `kAvx512`, so that later code sees the full CPU again. The dense-kernel and Gram/point-spread test files hold the same two definitions, plus a small `available()` helper that prints a "[ SKIPPED  ]" line. Nothing differs between the copies. That is the whole problem: any fix to how the cap is restored, or to which levels are listed, would have to be made three times.

I'll move these into a shared test header, `vector_level_cap.h`, under a `test` namespace: `VectorLevelCap`, `kVectorLevels` and `vectorLevelAvailable`. Each test file includes it and brings the class in with `using test::VectorLevelCap`. The array and the availability check stay qualified with `test::` at the call sites. I could have kept the old short names through aliases, but qualifying makes clear where they come from. Each file already sits inside `zk::core`, so `test::` probably resolves to a nested `zk::core::test`. I need to check that the header declares it there and that it matches the old cap semantics, including restoring `kAvx512` on scope exit.

In this file neither test used a shared `available()`. The pair-kernel test checks `vectorLevel() != level` inline and prints its own skip line. The broadband DAS test silently continues. I'll leave both checks alone so the only change is where the cap and the level list come from. Switching them to the shared helper can happen later. Scoping still matters: the baseline run sits in its own block, so the cap is lifted before the per-level loop. Each loop iteration also builds and destroys its own cap.

No new test is needed. The existing per-level tests are the check. They must still compile in all three files against the single header, and still run each available level while skipping the others. The one-microphone test still loops over every level with no availability check. It should keep passing at every level, since it only expects nothing to be added.